The update command ignores --game. A history file now records which lottery game it holds, and the update always fetches draws for that stored game. A user who passes --game for a different game gets no complaint and may think the other game was updated. The command should instead refuse, clearly, when --game names a game other than the history's own.

Today runUpdate reads only db and server, then starts the download, and never checks --game. Histories now carry a game: import and export resolve one through commandGame and the store's game-aware loading. So the update needs the same check. The draws it fetches are the history's own game's. A --game that disagrees should be an error, not something silently overridden. I don't want to thread a game through the download and update code just to reject a mismatch. The simplest route is to load the history with the game commandGame resolves. The store's loadHistory(path, game) already throws a HistoryError naming the file and both games when they differ, as the store test expects.

This check only runs when --game is given and the file exists. A missing file is left to the update's own handling, which probably still needs a look. Without --game nothing changes. The file is read an extra time, which is fine. A test should pin down two things: update with a mismatched --game fails with that message before any download, and a matching --game proceeds.